When the end-to-end tests run qxtool with QX_TEST_SLEEP_SCALE, its one-second pauses are shortened, so nothing tells a test how long the update would really have waited. Tests need to check that the tool still pauses as the device requires. qxtool should report the total of its pauses, in the virtual milliseconds it asked for, to a file named by the environment variable QX_TEST_SLEEP_LOG when it exits.

Today install_test_sleep reads QX_TEST_SLEEP_SCALE and, if the scale is usable, stores it and installs scaled_sleep through qx_set_sleep. scaled_sleep sleeps for the requested milliseconds times the scale. The requested time is then lost, so a test cannot tell whether a run waited ten seconds or none. I will keep a running sum of the requested milliseconds in scaled_sleep, counted before scaling so it is the virtual time. It is a std::atomic<uint64_t> because the sleep hook may be called from more than one thread. I only need the total, not a timeline, so one counter is enough.

The total must be written however the program ends: by an error return, by an exit() call, or normally. So I register an atexit handler rather than editing each exit path. It is registered only when QX_TEST_SLEEP_LOG is set and not empty, and only inside install_test_sleep after the scale is accepted, so normal runs are unchanged. If the file cannot be opened, nothing is written; the test then finds no log, reads empty text and treats it as -1. The e2e harness has to delete any old log before each run, pass the variable, and parse the number. A test should assert waited_ms for a known update sequence.